Horizontal gradient fills are slow on tall rectangles. Every band is filled on its own, row by row, so wide or tall gradient backgrounds cost far more than they should. I want the same pixels, drawn much faster, because these gradients get repainted often, for example while the user drags.

Today FillGradientHorizontal calls walkGradient over r.width() and, for each column k, calls dc.fillRect on a one-pixel-wide rectangle spanning r.top to r.bottom. Each of those calls normalises and clips a rectangle, then loops over every row to write a single pixel. So the cost is width times height in per-pixel span calls. In a horizontal gradient every row is identical, so I can build the row of pixels once, with toPixel applied to each band colour, and copy it down the rectangle. Surface gets a fillRows that clips to clip_ and memcpys the clipped part of the row into each target row.

The row buffer is a thread_local vector that I clear on each call, so repeated fills allocate only when a row is wider than any before it on that thread. I take the rectangle's right edge as r.left plus row.size(), not r.right, so the copy never reads past the buffer. The existing early return for r.height() <= 0 stays. If the width is zero or negative, the row is probably empty and fillRows returns on an empty intersection; I still need to check what walkGradient does with a non-positive width. Clipping on the left has to offset into the row by a.left - r.left, and fillRows handles that. A test should compare the output against the old per-column fill, including rectangles clipped on each side.